The S-record image reader shows the "no usable data" warning box on its own, so it cannot be used without a prompter. The fuzzer, the command line and the benchmark all need to pass one in. Reading should stay a pure load. The load commands and the command line should still warn the operator when an image is rejected.

Right now LoadFileMHX takes a Prompter. On the rejected path it calls prompter.message with LangText[16], an exclamation style and the LangText[8] title before it returns Rejected. Errors are already left to the caller. That means the reader does UI work for one outcome only, and the benchmark has to carry a SilentPrompter just to satisfy the signature. I will remove the prompter from the reader. Instead I will add a wrapper next to the load commands. It calls the reader and shows the same warning on Rejected. The menu handlers, the command line, the tests and this fuzzer then call the wrapper, so their behaviour stays the same.

I am not putting the warning into each caller, because that would copy the message text into every place that loads an image. This fuzzer now includes the commands header and calls the wrapper. Its existing checks still hold: a load that succeeds shows no box, and a rejected load should still show exactly one. The tests should confirm that Rejected shows one box and that Error shows none.